The editor and preview tests leave two everyday paths unchecked. In the question editor, nobody verifies what inserting a row or pasting does when no row is current: the new row should go after the last question rather than be dropped or land somewhere odd. In the print preview, only the printed case is covered. Nothing checks that cancelling the print dialog from the preview's own print button prints nothing, writes no output and reports "not printed", or that this holds for a preview that also lists the questions.

The row-work test runs a table of cases, each naming an action (insert, delete, move up or down, paste, replace all), a clipboard text and the expected questions. Every case first makes row 1, column 1 of tblQuestions current, so each only exercises the "a row is current" path. The editor also has to behave when no row is current, for example right after opening a file or after the selection is cleared. For insert and paste, the sensible result is to append at the end. I want that pinned down so a later change to how the current row is read cannot quietly drop the row or put it at the top.

The simplest way is to give each RowWork entry a current row, defaulting to 1 so the existing cases keep their meaning, with -1 standing for "none". Setting the current index to model().index(-1, 1) gives an invalid index, which clears the current row. I also call clearSelection, so no stale selection can stand in for a current row. Two new cases follow from this. Insert with no row current should give q1, q2, q3 and then an empty question. Pasting "c" should give q1, q2, q3, c. Before I rely on this I need to check that the editor's insert and paste really do append when the current index is invalid. If they do not, the editor needs the fix, not just the test.

While I am in that test I replace the hand-written Shift-JIS lines with the questionFile helper, asking for title "T", count "1" and three questions. It has to produce the same header and the q1/h/a triples the expectations assume. The explicit list has three empty header lines after "C", so I still need to confirm that questionFile writes exactly that shape. The file header comment gets shorter, and the brace layout of the tables changes to match the other test files.

For the preview, printPreview today builds a five-question document of three sheets. It checks that nothing is printed before the preview is shown, then calls view->print() from inside the modal and expects 6 shown pages, 6 printed pages and a PDF on disk. What is missing is the cancel path. When the user presses the preview's print button and then cancels the printer dialog, nothing may be printed, the PDF must not exist, and printPreview must return false. There is also the overload that takes a PreviewQuestions, for the preview that shows the questions and lets them be swapped. That path should get the same check.

So I loop over a flag. In the plain pass I keep view->print(). In the other pass I queue a second whenModal that rejects the print dialog, click cmdPrint on the preview, and use a minimal PreviewQuestions with one sheet, whose swap refuses. I drop the qobject_cast to QPrintPreviewDialog, because the preview with questions is probably a different dialog class. The remaining check is that a QPrintPreviewWidget is inside it. I fold the outcomes into one comparison: pages shown, pages printed, the return value, and whether the file starts with "%PDF". The expected values are 6 and 6 and true and true in the plain pass. In the cancel pass they are 6, 0, false and false.

Edge cases to watch: the nested whenModal has to fire on the print dialog and not on the preview again, and it must be queued before the click because the dialog is modal. The PDF path is per pass through its own QTemporaryDir, so the first pass's file cannot make the second pass look printed. I also need to confirm that the cmdPrint object name exists on the preview and that printPreview returns false after a cancelled print.